Two randomized file-stream tests, the seeded campaign and the background-write one, each repeat the same code: resize the memory-stream model and the file stream to one size, and read the same range from both and compare. The two copies differ only in the largest read length. That duplication makes the campaigns harder to read and easy to let drift apart. I want the shared steps written once and used by both tests. Behaviour must not change: same random sequence, same checks, same failure messages, and a test must still stop at the first mismatch.

Both campaigns pick a random operation each step. One branch resizes both streams to `gen() % (size + 2000)`, calling SetSize on the model and then on the file. The default branch picks `at = gen() % (size + 10)`, sets both Positions to it, and fills two zeroed strings of a random length (`gen() % 6000` in one test, `gen() % 70000` in the other). It reads into each and asserts that the byte counts match and that the bytes read match, with "read at" plus the offset as the message. Apart from that length and the `file->` pointer, the code is identical in both places.

I plan two small free functions next to RandomBytes and Bytes. One resizes both streams to a given size. The other takes the model, the file, an offset and a length, does the positioned reads, and makes the same two assertions. Each test's random bound stays at its call site, so the helper holds no magic number and neither test changes its distribution. The file stream is passed as `*file`, since the tests hold it by pointer.

The subtle part is the assertions. ASSERT_EQ and ASSERT_TRUE inside a helper return only from the helper, and the helper must return void for them to compile. If I just call it, a mismatch no longer stops the campaign. The loop would keep going and pile up failures from a stream already in a bad state. So after each read call I check `::testing::Test::HasFatalFailure()` and return from the test body. That restores the early exit the inline ASSERTs gave. Resizing asserts nothing, so it needs no such check.

I also need the random stream to stay the same, or the seeds stop reproducing earlier campaigns. In the old read branch, `at` is drawn first and the length second. With `at` still drawn on its own line before the call, and the length drawn in the argument list, the order stays the same, since there is only one gen() argument and no unsequenced evaluation. The resize draws one value, as before. The partial-read handling is kept exactly: the counts are compared first, then only the first `na` bytes. That still covers reads past end of stream, where `at` can exceed the size by up to 9.

No production code changes. Afterwards both campaigns should pass with their existing seeds. To be sure the early exit works, I could break a comparison on purpose once and confirm the test stops at the first failure with the "read at" message, rather than running on.